The engine test fixture no longer matches the interfaces it exercises. The dialog boundary now addresses the bound state fields by name, not by Windows control ids, and reports length limits in bytes, not characters. Open files are now objects that close themselves. The clock and the system-call table are now replaced through one shared override mechanism, and the session no longer takes a clock. The recording dialog, the write-protect helper, the file helpers and the fixture's session setup need to follow these changes so the engine tests build and keep checking the same behaviour.

The fixture has a `RecordingDialog` that keys everything by int control id. It stores texts in a `std::map<int, std::string>`, logs reads and writes as ints, and records `ReportTooLong` as a control id with a character maximum. `Shown()` looks up `kResultEdit`. The file helpers use raw descriptors from `platform::files::Open` and close them by hand. `WriteProtect` restores system calls through `ScopedSystemCalls`. The session is built as `SearchSession{dialog_, clock_}`. None of these signatures exist any more. The dialog side now takes a `Field`. `ReadBackState` compares `.size()` against `maxBytes`, where it used to count CP932 characters. `Open` returns a `files::File`. The session reads time through `platform::clock::TimeOfDay()`, not an injected clock.

For the recording dialog I change the overrides to `SetFieldText`, `FieldText` and `ReportTooLong(Field, size_t maxBytes)`. I switch the map and the logs to `Field`. Keying by the enum instead of converting back to ints means a test that checks `writes` or `reads` order compares against readable `Field` values. Those orders follow the `kBindings` order. `Shown()` becomes a lookup of `Field::kResultText`.

For the file helpers I hold a `File` and call its `Read`/`Write`. This also fixes a quiet leak. `WriteFile` uses `ASSERT_*`, which returns early from a void function, and in that case the old descriptor was never closed. With an owning object the close happens on scope exit whatever path is taken. `FileExists` reduces to opening and asking `IsOpen()`. The temporary is closed at the end of the full expression.

The clock is where ordering matters. The session no longer receives the fake clock, so the fake has to be put in force for the fixture's lifetime through the shared override, which I give `ClockInForce()` and `&clock_`. I declare that override member after `clock_` and before `session_`. Members construct in declaration order, so the fake is already in force when the session is constructed, in case its constructor reads the time. They destroy in reverse, so the override is undone only after the session is gone, and it never points at a destroyed `clock_`. I could instead set the clock in `SetUp` and reset it in `TearDown`. The scoped member guarantees restoration even if a test fails partway, and it matches how `WriteProtect` now restores the system-call table with `ScopedOverride<SystemCalls>` initialised from `Sys()`. That needs `platform/seam.h`.

Other tests in this suite probably need a look too. Anything that indexes `dialog_.controls` by a control id, or checks `tooLong` against a character count, must move to `fields` and `Field` values. The meaning of the limit has shifted, so a letter field holding one double-byte CP932 character now counts as two toward the limit. Expectations built on character counts may need new inputs rather than only renamed members.

The tests should pin down a few things. Over-long input reports the right `Field` together with the byte limit, and reading back stops at that field. A multibyte entry is measured in bytes, and an entry exactly at the limit still passes because the check is a strict greater-than. `ShowState` writes every bound field, in binding order. Search start times come from the fake clock, which proves the override is in force during the session's work. After a write-protect test, later cases see real system calls again.